Today the joined result can only be written in two hard-wired shapes: the notation, where cells are separated by "," and written byte for byte, or standard CSV. The choice is a plain CellFormat switch threaded through the plan, the row index and the row layout. Every new output format would mean editing each of those places. I want the result's format to be one choice made for the run. The index builder should write its stored payload rows in whatever cell encoding and separator that format uses, so more formats can be added without touching the join machinery.

The builder for RowIndex now takes a CellFormat. In scatterRow it sizes each payload row by adding formattedLength of every non-key cell, plus one byte per separator. It writes the row with a hard-coded ',' between cells and writeFormatted for each cell. So both the separator and the cell encoding are fixed here by an enum that only knows notation and CSV. LevelCells in the rendering code has the same knowledge. It checks for kCsv and csvNeedsQuotes itself. Supporting a third format would mean growing that enum and every switch on it.

My plan is to pass a small value, CellEncoder, instead. It carries the separator, lengthOf, and writeTo, and the builder only asks it questions. The length arithmetic stays the same: one byte per separator, so otherColumns_.size() - 1 of them when there are any, plus each cell's encoded length. The constraint that matters is that lengthOf and writeTo must agree exactly. The buffer is sized up front from lengthOf, and writeLength stores that length in front of the row. A default-constructed encoder is the new default argument in place of kNotation, so it probably has to reproduce the old notation behaviour: comma, cells copied verbatim. I still need to confirm that.

Around this, JoinPlan's cellFormat becomes payloadEncoder, and indexFor passes it on. LevelCells switches to the encoder too. The line end, the separator and the lone-empty-cell case come from RowFormat, and the application sets the plan's encoder from the chosen format. Tests should check three things. First, that rows the index renders under the default encoder match the old notation output byte for byte. Second, that CSV cells needing quotes still come out quoted, with correct lengths. Third, that a table with only key columns still gives empty payloads of length 0.